Converting the text of old documents into and out of UTF-8 depends entirely on iconv today. Both the conversion to UTF-8 and the reverse encoder go through it, and so does the check behind `--codepage`. That ties the tool to systems that ship iconv with the Linux set of code pages. We want the legacy code pages that old documents use to convert the same way on every system. Other encodings should still work through whatever converter the system provides. `--codepage` should accept exactly the names the converter can handle.

At present convertToUtf8 opens an iconv descriptor for the named encoding and grows its output buffer on E2BIG. It returns nothing on any other failure. Utf8Encoder keeps a raw `void *m_cd` from iconv_open. On each character the target cannot hold, it skips the lead byte and its continuation bytes and writes '?'. The CLI has its own knownCodePage, which just tries iconv_open. So correctness everywhere depends on the platform's iconv and its name set. The fix can't just be patching around iconv, because the point is that some systems don't have it at all.

My plan is to look the name up first in our own code-page tables (text/codepages.h), which reproduce what iconv does on Linux. Only if the name isn't there does it fall back to a system converter behind platform/converters.h. Utf8Encoder then holds either a `const codepages::CodePage *` or a `std::unique_ptr<SystemEncoder>`. I'll forward-declare both in the header so encoding.h doesn't pull in the platform headers. I'll default the destructor in the .cpp, where SystemEncoder is complete. Two behaviours must survive. An unknown encoding still leaves the text unchanged, and unencodable characters still become '?'. Broken UTF-8 bytes also need care in the table-driven loop.

A new knownEncoding in encoding.h replaces the CLI's knownCodePage, which I'll delete from the CLI files. Both `--codepage` call sites switch to it, and the error text drops the mention of iconv. Tests should check that CP1252, GB18030 and BIG5 round-trip identically to iconv output. They should check that invalid input gives nullopt, that unmappable characters give '?', and that an unknown name is rejected by knownEncoding.